Creating a registered out-of-process class fails with CannotCreateObject on any D-Bus session bus that doesn't know the program's service folder, for example a bus started without activation files. The server executable is known from the class's activation file, so the registry should be able to start that server itself and then complete the creation. Callers then work on plain session buses, not only on a specially configured one.

Right now Registry::create handles ClassKind::Server by calling createRemote(info.progId). That sends a Create call to the factory at the class's bus name. It relies entirely on the bus activating the service, and any error reply becomes CannotCreateObject. The scanner already reads each activation file for ProgID, CLSID and Name, but it drops the Exec= line. So at creation time nobody knows which program to launch. I'll add an exec field to ClassInfo, which means every brace initialiser in registerFactory and scanLocked needs one more member. The scanner fills exec from Exec=. I'll also add an overload of createRemote that takes a ClassInfo. When the first factory call fails with ServiceUnknown or NameHasNoOwner and exec is non-empty, it splits the command and starts it detached, without a shell. It then polls isServiceRegistered for up to 15 seconds and retries the call. I'm keeping the progId overload as it is, because a bare name must never decide what gets executed; the executable has to come from a registered class's file. To avoid duplicating code, I'll pull the factory call and the reply handling into shared helpers.

The test should pin down both paths on a PrivateBus started without the service folder. Creating by progId alone must still raise CannotCreateObject. Creating through the registry's ClassInfo must succeed and return a working object, checked by calling Add(2, 2) and getting 4. The started server joins whichever bus DBUS_SESSION_BUS_ADDRESS names. So the test points that variable at the private bus during creation and restores it afterwards.